The countdown modes (Factorial, nPr, nCr and 2 Outcomes) work on the binary value of each box's text, not on the decimal the user typed. As a result, a fraction such as 10.0000000000001 ends on a factor near 9.992E-14 instead of 1E-13. Texts with more than 15 significant digits silently lose digits. 1E-400 quietly counts as zero. An nPr product that has already reached 0 is reported as unfinished when the pass budget runs out. Runs should count down the decimal each box holds, and refuse texts the boxes cannot keep with a clear outcome. The test table should pin all of this down.

Today a mode's step reads each box with parseNumber into a double, subtracts 1, and writes the result back through formatNumber, which keeps 15 significant digits. The countdown therefore runs on binary approximations. Typed 10.0000000000001, the last factor is the double's leftover, about 9.99200722162641E-14, not the 1E-13 the user wrote. A 17-digit text like 1.7976931348623157E+308 is read, rounded, and keeps counting until the budget ends. The current nPr LargestDouble row records exactly that: unfinished at 1000 passes. 1E-400 underflows to 0 and looks like an ordinary zero.

I want the step to treat a box as the decimal it shows. A box holds at most kBoxDigits, 15, significant digits. Counting down means taking the exact decimal, subtracting 1, and rounding to 15 digits with ties to even. parseDecimal gives the exact value and significantDigits, and the companion tests for ReadExactly fix the rounding. I could instead keep doubles and check whether the text round-trips. That would still make the last fractional factor the binary neighbour and not the typed one, so I prefer the decimal. The product itself still rounds to its text on each pass, which is why LastFinite keeps 7.25741561530788E+306.

That gives new outcomes to test. A text with more than 15 significant digits is too-many-digits on pass 1, and the box keeps what it shows: 5.000000000000001 leaves 5, and the 17-digit largest double leaves 1.79769313486231E+308. Trailing zeros are no digits, so 5.0000000000000000 still gives 120. A count that cannot go down because the value less 1 rounds back to itself is countdown-stalled. 2E15 stalls, as do -2E15 in nPr and the largest 15-digit number, while 1E15 still counts and runs out of budget. A nonzero value below the double range, such as 1E-400, is too-close-to-zero. -1E-400, however, is below zero and ends the Factorial countdown at once with 1. Infinity is no decimal, but it still runs to the budget as unfinished.

Some existing rows now mean something else. nCr with n = 1E16 used to stall part way on r. It now stalls on n at pass 1, so RLostPartWay moves to 1E14 and 2.001 to keep a pass-3 stall. The nPr LargestDouble row goes, because that text is now too-many-digits. nPr with 10 and 2000 reaches a product of 0, which no later factor changes, so answerLacksResult should count that as a result. The row becomes ok with 0, and a new BudgetRunsOut uses 10.5 so the product never hits 0 and stays unfinished. An r of 2E15 never goes down and only runs out of passes, giving ok and 0. The header comment on answerLacksResult needs to say this about 0.

nCr and 2 Outcomes need the zero cases where the denominator passes the largest double before a factor like 0.5 would bring it back. 0 divided by that is still 0, including when the numerator reaches zero on the same pass. For 2 Outcomes, n − r and the power of w / z should come from the typed decimals, not from sums of doubles. 2.1 − 0.1 is exactly 2, so −1 is raised to a whole power, and ExponentAsTyped checks the r as typed. RoundedOnce covers negative inputs finishing in a single pass. WTooCloseToZero checks that a w of 1E-400 is refused at the finishing pass.

The tests should fix the outcome, the Answer text and the pass count for each of these cases. They should also keep the older rows unchanged where the decimal and the double agree.